In the world conversion tests, some loop bodies and if-statements that hold a gtest assertion have no braces. That trips brace-style linting and risks the dangling-else trap the EXPECT macros can cause. Brace them so the checks read plainly and stay lint-clean.

The stoppable-step test checks the first and last completed rows against `step.whole`, using a brace-less range-for over `{0, rowsDone - 1}`. It then checks that the row just past `rowsDone` is still zeroed, under a brace-less `if (rowsDone < height)`. Both bodies are single EXPECT_EQ statements. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them is the classic dangling-else hazard, and compilers or linters probably warn about it. The plugin world test has the same pattern as two complementary `if (c.err)` / `if (!c.err)` lines, and that one is better written as a single if/else.

Here I only add braces around the for body and the if body. The logic stays as it is: same rows, same bound check, and the `<< "row " << y` message stays attached. No behavior changes, so no new test is needed. The existing cases must still pass unchanged, and the build should be free of the brace or dangling-else warnings.